When a corner pad in the pad grid lights up, its glow spills past the card's rounded corner and fills it out to a square. The rounded card should keep its see-through corners whatever pads are lit. The glow should still show inside the card around the pad.

PadGridComponent::paint fills the card as a rounded rectangle. With TamboLookAndFeel this goes through fillSurface, which uses a hard-coded corner of 18; otherwise it uses a fallback fill with a corner of 16. It then draws a blurred glow for each pad whose level is above zero. Nothing clips that glow, so a lit pad near a corner paints into the area the rounded corner leaves transparent. I'll make the corner radius a single shared constant, TamboLookAndFeel::surfaceCorner, used by both fillSurface and the fallback. Then the card shape and the clip always agree. Before drawing the first lit pad's glow, I reduce the clip region to a rounded-rectangle path of the bounds, and only once per paint. When no pad is lit, nothing gets clipped.

The test renders the grid dark, then again with pad 12 (bottom left) at full level. The pixel at (6, 250), inside the card beside the pad, must change. Pixels along the bottom-left corner diagonal at (0, 299), (2, 297) and (3, 296) must have alpha 0.